The timing tool covers choice 3 only through the interactive prompts, so the new non-interactive batch mode (options on the command line, no stdin) is never measured. There is also no way to see what the hardening build flags cost, because only the one hardened binary is timed. Finally, the table gives ratios against textbook or choice 3 but never how far each program is from plain dd, which is the real floor. I want batch mode timed, an optional hardening-free build timed alongside it, and every row's cost expressed as a multiple of dd where dd ran.

Today the tool takes three program paths plus an optional count and round count. It builds a list of scenarios, runs their contestants in alternation, and prints a markdown table of medians. The choice 3 runs feed input through stdin ("3\n" + n + "\n1\n1\n"). The "ratio" column uses a reference that depends on the title. Titles starting with "choice 4", or containing "terminal", are compared against the median of scenarios[0]'s first contestant. Otherwise a scenario whose second contestant is "textbook" is compared against that contestant. Anything else gets no ratio. dd runs as a contestant in some scenarios, but its time only shows in its own row, so the reader divides by hand.

I add a "choice 3, batch mode" scenario that starts lotrix20 with "-c", "3", "-n", n, "-s", "1" and empty input. I assume these mean the same choice, count and settings as the stdin answers, so this row should be directly comparable to the prompt-driven choice 3. The test harness is gaining argument passing and stderr capture at the same time, which fits the program now accepting those options. I'm not redefining the baseline. scenarios[0] stays the reference, and the new scenarios go after it so that index is unchanged.

For hardening, the honest comparison is the same source built without the flags, run on identical input. Building that variant is not this tool's job. It takes an optional sixth argument with the plain binary's path, made absolute like the others because contestants run in a scratch directory. If the path is given, a "choice 3, without hardening" scenario feeds it the usual stdin answers. If it is absent, the scenario is skipped, so existing invocations and scripts keep working. The usage comment and the usage message both gain the argument. Whatever script builds the plain variant still needs a look to pass it along.

The reference logic was getting awkward as a nested conditional that duplicated the "against" label. I fold it into one boolean: compare against choice 3 when the title starts with "choice 4" or contains ", ". The new titles and "choice 3, terminal attached" all use that comma form, and the choice 4 titles do too. The risk is that any textbook-compared scenario whose title contains ", " would silently switch references. I still need to check the remaining titles, including scenarios[0]'s own, to make sure the only ones with a comma are the ones meant to compare against choice 3. Keying on a title substring is fragile. But putting a reference field on Scenario would touch every construction site, while the title convention already carries this meaning.

For the dd multiple, I take the median of the contestant named "dd" within the same scenario and print each contestant's median divided by it, including dd's own row at 1.00. Scenarios without dd leave the cell empty, not 0 or inf, since that would look like a measurement. The header and the alignment row both need the extra column, and every row must still emit the separator even when the cell is empty. Otherwise the markdown table misaligns. I print the " | " unconditionally and only the number conditionally.

There is no unit test for this tool. To verify by hand I would run it with a small count and few rounds. The table should have seven cells in every row. The dd rows should read 1.00 in the new column, and rows without dd should leave it blank. The batch-mode row should appear and be compared against choice 3. The hardening row should appear only when the sixth argument is given. The batch-mode row's byte count, if it differs from choice 3's, would point to the batch options not meaning what I assume.